When the input stops, the analyser feeds silence by writing it into the FIFO. When audio resumes, it queues behind that silence, so the display lags. The thread's idle wait also does not track when the next frame is due, so a host that delivers audio in bursts can leave a frame waiting. Resumed audio should be analysed at once, and idle sleeps should stay short.

Today the analyser keeps a `silence` buffer and pushes it through `writeToFifo` once input stops. That makes two writers for one FIFO: the audio side and the analyser thread. So there is a `fifoWriterBusy` flag, and `writeToFifo` returns a bool to report whether it got to write. The cost is that silence takes up real FIFO space. When the host starts delivering audio again, those samples sit behind whatever silence is still queued. I want silence kept out of the FIFO entirely. I'll track it as counters instead: `silenceBlockLength` for the host's block length and `pendingSilence` for the samples not yet analysed. The FIFO then has a single writer, so the busy flag goes away and `writeToFifo` can return void. The code that feeds silence needs a look so it analyses from the counter rather than the buffer.

For waiting, I'll add `getIdleWaitMs`. It works out how many samples are still missing for a full frame and converts that to milliseconds at the sample rate, clamped between 1 and `maxIdleWaitMs` (10). Tests should pin both parts. First, after silence has been fed, `getNumSamplesAvailable` is 0, and a fresh 2048-sample feed shows exactly 2048. Second, a table at 48 kHz with 4096-sample frames: 3616 available gives 10, 3700 gives 9 (rounding up), 4000 gives 2, and 4095 gives 1. An empty FIFO caps at 10.